The header comment that describes the 32-bit Windows binary contract points readers to a prototype-check source and a .def file at paths that no longer hold them. Readers need the comment to name the current locations so they can find the checks that enforce the contract.

The comment near the top of this header says the 32-bit Windows contract is checked by notesrt/check/public_prototypes.cpp and by a link against an import library built from meetingmgr/nnotes.def. Those files now sit elsewhere: the prototype check is meetingmgr/korvolotusc/notesapi_reference.cpp, and the .def lives under meetingmgr/korvolotusc. Anyone who follows the old pointers to confirm the __stdcall and LNCALLBACK claims lands on nothing. The directory name korvolotusc is unclear, but it is where the files are, so I quote it exactly.

I only correct the two references and the sentence around them. The rest of the contract text stays as it is, including the note about CalReadRange and CalOpenNoteHandle and the cdecl point. The comment has no runtime effect, so no test covers it. I still need to search the project for other comments or build scripts that use the old paths.